Placing a building part from a script works, but all of the work happens inside the script function, which reaches into the world and editor helpers itself. The game scene should own part placement, so scripts just ask it to place a part and get back whether it worked and why not.

Today script_placePart takes the scene's indexedWorld and does everything itself. It loads parts/<name>.part with partfile::load, converts it with partfile::toWorldBlock without adding cube types, turns the block by the requested quarter turns, and writes it through WorldBlocks. That ties the script layer to editor and world internals. The rule that the world's cube types stay fixed, so a saved game's changes still fit the world file, is kept only as a comment inside a script binding. I am moving this sequence into a GameScene method next to fillBox. It takes the name, the grid point for the lower corner and the quarter turns, and returns false with the reason in `why`. The type rule goes into the header comment.

The script then only reports the reason and pushes 1 or 0. The includes change with this: PartFile comes from world/ and WorldBlocks from worldgen/ in the scene. Those headers probably need to live there, and that still needs a look. The scene method also guards against a null indexedWorld with "there is no world", even though the script has its own earlier check. A test should pin down four things. A part naming a texture the world lacks is refused with a reason and changes nothing. A rotated part lands at `at`. A missing part file fails. A missing world fails.